The ASCII upper- and lower-casing loop over std::toupper/std::tolower is copied into at least five places: CLI parsing, presets, paper names, dialogs and export targets. Outline units travel as the strings "in", "mm" and "cm", and the import dialog converts them with its own hard-coded 25.4/10/1 table. I want one shared case helper, and units carried as real unit values from parsing to conversion, so the code has one place to change.

Right now this file has its own `lowered` helper, which loops over std::tolower, to match the "preset:" prefix case-insensitively. `outlineReading` tests `options.inUnit.empty()`. It dereferences `unitByName(options.inUnit)` without checking the result, and that only works because `parseOptions` has already limited the string to in, mm or cm. The GUI import path skips the unit table altogether and repeats the factors as literals. I'll put case folding in one shared header, model/text_case.h, with `lowerCase` and `upperCase`. Then I'll drop `lowered`, the `upper` copies in the CLI options and export-target code, the lambda in `presetByName` and the loops in `paperByName` and `addFilter`, along with their <cctype> includes.

For units, `Options::inUnit` becomes `std::optional<LengthUnit>`. The `--in` parser sets it through `unitByName` and reports the same error when that returns nothing. Parsing now decides whether a unit is valid, and `outlineReading` can just check the optional and use the unit directly. `OutlineChoice::unit` becomes a `LengthUnit` that defaults to millimetres, and the dialog's OUTLINE_UNITS array holds enum values, so the import path can use `UnitScale` too. Tests should check that "PRESET:name" and mixed-case paper names still resolve, that `--in` rejects an unknown unit with the existing message, and that inches still come out at 25.4 mm per unit.